Today a batch of silent runs answers a question about a single mech design. It plays a fixed number of runs, and the summary gives shares without any uncertainty. Comparing designs means running the program once per heatsink count, coolant amount, environment or heatsink type and then reading the results side by side by hand. I want several things instead. First, a way to sweep those settings across ranges or lists, so that every design plays the same runs. Second, a way to run until every share is known to a chosen precision. Third, for each environment, the cheapest design that keeps the ever-overheated share under a limit. Fourth, CSV output alongside JSON.

Right now the parser writes straight into a single `options.mech`. `--heatsinks` and `--coolant` each take one whole number. `--environment` takes one name, which goes through `environmentNamed`. `--double` switches the mech's heatsink type. `--json` is a bool. `finished` refuses `--jobs` or `--json` when there is no `--runs`, and it refuses `--run` together with `--runs`. Nothing here can describe more than one design, so the batch machinery downstream has only ever seen one mech.

My plan is to turn the four design axes into vectors on `Options`: heatsinks, heatsinkTypes, coolant and environments. An `Options::designs()` builds their cartesian product as `MechHeatSystem` values, and it keeps the silent environment set so the first status report still shows where the mech starts. One alternative would be to keep `mech` and add a separate sweep struct. But then every option would have two places to live, and the one-design case would need its own code path. With vectors, a single value is just a list of length one. Whether the run is a batch then follows from the state itself: it is a batch if `runs`, `margin` or `maxOverheat` is set, or if any axis holds more than one value. `--double` becomes shorthand for `--heatsink-type=double`. Output format becomes an enum, and `--json` together with `--csv` is an error, which I check once getopt is finished.

For parsing, `numberValues` accepts "A", "A,B,C", "A..B" and "A..B/STEP". Every endpoint, and the step too, goes through `wholeNumber`, so each is held to the option's own range. That has a side effect: the step is bounded by the same range, but a zero step is not rejected for heatsinks, so I check for zero explicitly because coolant's minimum is 0 as well. I also reject a range whose first value is above its last. Empty items such as "1,,2" or a trailing comma fail inside `listItems`. A step that overshoots the last value simply stops short of it. Shares go through `from_chars` with fixed format and an optional trailing '%'. A leading minus is rejected, and so is anything that is not finite. `--margin` has to be above 0 and at most 0.5. `--max-overheat` may be anywhere from 0 to 1. If a non-sweepable option like `--turns` gets a value with a comma, a "..", or the word "all", it now earns a clear message saying it takes one value, rather than a generic invalid-value error.

`finished` needs new cross-checks. The product of the four axis sizes has to be compared against `simulation::kMaxDesigns`; the help text promises at most 10000. `--run` clashes with `--runs`, `--margin` and `--max-overheat`. `--run` also makes no sense for a sweep, because it narrates one design. `--jobs`, `--json` and `--csv` now need a batch rather than `--runs` specifically, and the error message lists the three ways to ask for one.

The help text has to explain all of this. Batch options get their own block, and there is a section on sweep syntax. The summary description gains the ever-overheated-by-turn column, the Wilson intervals, the mean's 1.96 standard errors, and schemaVersion 2 for the JSON. The report code changes alongside. The hottest-run command it prints should probably now write `--heatsink-type double` instead of `--double`, so it stays consistent with how the parser reads it. The reports test expects exactly that spelling.

Tests should pin down several things. Each of the range and list forms should expand correctly, and a stepped range must not overshoot. Empty items, reversed ranges and a zero step should all be rejected. For shares, "0.5%" and "0.005" should come out equal, and a margin of 0 or above 0.5 should fail. "all" should give every environment. A sweep larger than the limit should produce the designs error. Each of the `--run` conflicts should fail, as should `--csv` with `--json`. `--jobs` without a batch should fail, while a plain multi-value `--heatsinks` should count as a batch.